The engine-class entry points in the DBEngine source are stubs: creating, installing or fetching the installed engine classes just throws "not implemented yet". Callers need a working engine backed by SQLite, so these must become real implementations instead of failing every time.

Today this file defines MakeEngineClasses, InstalledEngineClasses and InstallEngineClasses only as stubs that throw std::logic_error. Those throws are the sole reason it includes <stdexcept>. The rest of the file stays as it is: CreateEngineObject and the thread-local CoInitializeCount. The real work is the engine objects over SQLite, meaning the error state, collections, databases and recordsets, and that is being built in a separate implementation layer.

I don't want to fill the stubs in here. These functions belong beside that layer, which knows the concrete classes. So I'll delete them from this file, along with the now-unused <stdexcept> include. That leaves one definition of each and avoids duplicate-symbol link errors. I still need to check that the new definitions match the signatures declared in DBEngine.h exactly. A test should install a set of classes, get back the same instance from InstalledEngineClasses, and create an engine object through it, with nothing throwing logic_error.